The built-in manifest test reads whatever manifest the build embeds. A test build may embed its own manifest, so the test can pass without ever checking the shipped config/ai-pack.json. The test should confirm both: the embedded manifest reads, and the shipped file reads with its expected values.

Right now BuiltInManifestReads calls read_pack on config::AI_PACK_MANIFEST and then asserts on the result: pack is "1" and engine.as is empty. That constant comes from embedded_config.h. Probably a test build can embed a different manifest, so the test would pass or fail depending on what the test build embeds, not on what ships. I still keep a check on the embedded constant, but only that it reads, with EXPECT_TRUE, because its contents may differ on purpose. The value assertions move to the real config/ai-pack.json, read from disk.

For that I need a file-reading helper. test::slurp from fixture.h looks like the right one, so I include that header. I build the path from DORV_TEST_DATA by going up three directories into config. That relative layout is fragile and needs a check against where the test data actually lives. The test should pin down that the shipped file parses, that pack is "1", and that engine.as is empty.